The document view has no way to split the window. Users of the classic editor expect a small split box above the vertical scroll bar. Clicking it should divide the document window in two, so that two parts of a long document can be seen at once. The view should offer this box only when the owner asks for it, and the owner should be able to remove it again. The box needs its own column even when the vertical scroll bar is hidden. The scroll bar, and the document area where there is one, must keep laying out correctly around it.

Today CTessorView::LayoutViewer lays out three things. The vertical bar takes the right column, full height minus the horizontal bar. The horizontal bar takes the bottom row. The viewer window fills what is left. It only places the vertical bar when vbar is nonzero, and vbar is zero whenever that bar is hidden. So there is no room for anything above the bar, and nothing in the view can start a split. The split itself belongs to the frame that owns the view, so the view should not decide what splitting means. I'll take a callback in SetSplitBox. A null callback deletes the box, and then the view lays itself out again.

The box is a small private QWidget subclass. It shows the vertical-split cursor and paints a button-coloured rectangle with a mid-coloured border. On a press it accepts the event and runs the callback. It must not call the callback directly. The split re-parents or rebuilds the frame around this view, so the box's own window may change while mousePressEvent is still on the stack. I copy the std::function, because the box might be deleted when SetSplitBox is called again. Then I post it with QTimer::singleShot(0, parentWidget(), ...). Tying the timer to the view means that if the view goes away first, the call is dropped. Connecting a signal to the frame would also work, but a callback keeps the header free of extra types beyond <functional>.

In the layout, the box takes the top kSplitBoxHeight pixels of the right column. The bar starts below it, and the bar's height is clamped at zero by std::max. The vertical bar is now placed whenever it is not hidden, rather than whenever vbar is nonzero. With a hidden bar and a box, vbar borrows the bar's sizeHint width, so the document narrows by one column even though only the box shows. When there is no box, box is zero and the layout behaves as before. A very short view can make h less than the box height. The clamp covers the bar there, and the box does not overlap the horizontal bar, which ends where the box's column begins.

The header needs split_box_, GetSplitBox and GetFrame. GetFrame is probably for the owner wiring up the callback. Tests should pin down several things: the box geometry with and without a visible vertical bar, the bar starting at the box height, and the box's removal on a null callback. They should also check that a press runs the callback only after the event loop turns, and never during the press itself.